Steps that rewrite the whole segment, such as "Keep Sustained" or select all, are costly to undo today. Before each write the step saves a copy of every frame it changes, so the whole analysis gets duplicated on disk and undo or redo has to copy it all back. These steps should take almost no extra time or disk to record and to undo. A kill in the middle of one must still leave the analysis as it was before the step.

At present every undo step goes through one path, beginStep(name, kind). The chunk files save copies of the frames a step writes, and writeCopiesBack(id, keepCopies) puts those copies back when a step's writes fail. For a step that touches every frame, that means copying the whole segment once when the step is made, then again on every undo or redo. The level can instead hold the data files themselves. The chunk files keep the current files under step-named names and write fresh files under the real paths, so undo and redo only exchange files. I am adding beginWholeSegmentStep as the entry point and passing a keepsFiles flag into beginStep. The flag is stored as mStepKeepsFiles and only holds when there is a history; inside a step that is already open, the call acts as an ordinary nested begin. Because writeCopiesBack now has to know which kind of level it is restoring, it takes the KVHistoryEntry rather than a bare id. The entry records keepsFiles, and the history text gains a "files" field for it.

A kill is the awkward case. If a step dies before it reaches the history, the fresh files sit under the real paths and the old ones sit under step names. restoreInterruptedFileStep reads the open-step marker and, when the history does not contain that id, puts the kept files back before any chunk is opened. After files are exchanged, the playback grain collections still read the files that were open before, so reopenPlayback has to reopen them. Tests should cover a kill mid-step that restores the old state, a step that changes nothing and leaves no level, undo and redo of a whole-segment step, and a history that reloads with its "files" entries intact.